The settings dialog reaches straight into other windows and the global shell state. It reads the stored options, toggles the main window's tray icon, and by the look of it also changes the playlist's and the main window's look. Because of this it cannot be built or tested on its own. The dialog should only show the options and report what the user asks for, and the application should own and apply those choices.

Today TForm4::FormCreate copies Shell.StoredShrinkPictures, StoredLoadLastPlaylist, StoredTrayIcon and StoredWheelResize into the four option boxes. When Form1 exists, it also sets Form1->abfTrayIcon1's visibility to Shell.StoredTrayIcon. The implementation includes ShellState, TForm1, TForm3, TForm8 and the tray icon, so the dialog depends on the whole shell. Tests have to reset the global Shell and create every window just to click a box. I want the header to carry an Options value with options() and setOptions(), taking the type from Settings.h. The dialog then emits signals for each request: fontRequested, backgroundRequested, lookReset, windowFontColorChosen, magnetSwitched, trayIconSwitched, and optionsChanged whenever one of the four option boxes toggles. Signals fit better than callbacks into an application object because the dialog then stays ignorant of who listens.

The QFontDialog and the fromQFont conversion in the dialog go behind a project FontDialog wrapper, which probably owns the face, size and style mapping now. Application has to stop being a namespace of free functions. It must wire the signals to the real windows and push the stored options in through setOptions. One thing to check is that setOptions firing toggled doesn't feed back as a spurious save. A test should build TForm4 alone and click each option box. It should expect exactly one optionsChanged per click, with only that field flipped, and expect the defaults to return on a second click.